The label tests only cover the four end-panel buttons of the HUD, checked in English and German with their default texts. Any other text line on a screen can still overflow its box in one language without a test failing. This includes score read-outs at their largest values, the developer screen's switches, the menu's titles and the time-out message. We want every text line on a screen's layout checked in every shipped language: once with the layout's own texts, and again after the script has written its dynamic texts. A few named lines are allowed two lines instead of one.

Right now each script-screen test fixture has a Text helper that reads a TextLine's current string. The HUD test checks a hard-coded list of four button labels: it loads each language, refreshes each label, and compares GetTextWidth against GetBoxWidth. That list goes stale as soon as someone adds a label. It also never covers texts the script fills in, such as scores, level numbers or the loss message. So overflow in German in any of those places goes unnoticed.

I'll give the fixture a shared check that finds its lines from the layout itself. It reads the component's XML under the source tree's content/common/xml and collects every `type="TextLine" name="..."` with a regex. It asserts the list is non-empty, so a broken path or a changed attribute order can't pass silently. Then, for "en" and "de", it:
- loads the dictionary;
- refreshes every line so the layout's static texts pick up the language;
- runs each supplied fill callback, so a test can set extreme settings and call script functions like ShowHUD or UpdateTexts;
- checks each line's width against its box width, doubled for names listed as allowed two lines.

A line missing from the controls is a hard failure, because its current text would be null. Parsing the XML is better than listing names by hand: new labels are covered automatically, and each test only declares state plus fills. The cost is that the regex depends on attribute order, which the non-empty assertion partly guards. Running the fills in sequence, rather than resetting between them, matches how screens change state. It also lets a later fill flip switches off or set the clock differently.

Tests should include:
- The HUD with maximum score and level, an empty clock, and the time-out text, plus the same with time remaining.
- The menu with dev switches on, then off, and the largest scores. Its title and question lines are allowed two lines.
- A check that the loss text reads "Time's up!" at time 0.